The value table mode cannot read a row file. Someone who keeps their curves in a .kurvo file can export them with `--export FILE --rows ROWFILE`, but `--table --rows ROWFILE` is refused with "--rows does not go with --table", so the same expressions have to be retyped as arguments to get a table of values. `--table` should accept `--rows ROWFILE`: the file's ticked rows with text become the columns, and any expressions given replace its rows from the top, the way export does. A file that cannot be used is a usage error, status 2. Help, exit statuses and messages should describe this.

Right now `parseTable` walks the arguments with `walkArguments`. Any of Kurvo's own options, which includes `--rows`, is turned away with "NAME does not go with --table". Anything that is not a table option is "unknown option". The rest need a value and are written into `from`, `to` or `step`. In `parseCommandLine`, a lone `--rows` outside both modes ends at "--rows goes with --export FILE", which will be wrong once the table takes it too.

The parsing fix stays small. I let `--rows` through the own-option check when `--table` is the mode. It then goes down the existing value path, so a bare `--rows` with nothing after it still gets "--rows needs a value". Before the generic assignment to `from`/`to`/`step`, I handle `--rows` on its own. An empty value (`--rows=`) gets "--rows needs a file name", the same text export uses, and anything else goes into a new `TableOptions::rowsFile`. `isTableOption` probably has to accept `--rows` as well, or the name would stop at "unknown option"; that still needs a look. I only keep the name at parse time and read the file later. Reading it during parsing would mix file errors into argument errors. It would also split the work from export, which reads its file when it runs.

For running, I don't want a second row-file reader. The export code already has the logic: the file's rows, then the command line's expressions over them from row 1 down, each ticked. I pull that into a shared `commandRows` helper that both export and `runTable` call, so the two modes treat `--rows` and the expressions the same way. Export keeps its own scale rule on top: the file's scale unless `--scale` is given. The table ignores scale. For the columns, `runTable` keeps only ticked rows with text, and it reuses `valueRows` from the plot code rather than filtering again. A file that cannot be used makes `runTable` print its message and a newline to standard error and return `kExitUsage`, with nothing on standard output.

There are several edge cases. An unticked row in the file gives no column, but an expression given over it makes it ticked and so a column. An expression given as an empty string blanks its row, so that row gives no column. A row file with no usable rows and no expressions probably yields a table with only the x column, and I want to confirm that still works. The help text needs the `--rows` synopsis under `--table`, a sentence on what it does there, the status-2 wording to include an unusable row file, and an example. The message outside both modes becomes "--rows goes with --export FILE or --table", and the existing usage-error test has to follow it.

Tests should pin down four things: `rowsFile` is recorded in table mode; `--rows=` is rejected; the new outside-mode message appears; and a real temporary .kurvo file gives the right header and cells. That file should include an unticked row, an empty ticked row and a failing cell, so status 1 comes with the full table. Then replacement by expressions, including an empty one. Last, a missing file gives status 2, no output and a message naming the file.